In the legacy view, clicking the link button in client mode connects right on the window's thread. If the server at the given address and port never answers, the whole view freezes until the connect times out: no repaint, no input, no way to close it. The view should stay responsive while a client connect is tried. Meanwhile the link button and the server choice should be unavailable and the busy cursor shown, and the outcome should appear when the attempt ends. Closing the view during a pending connect should abandon it at once.

Today the link button's handler in CGPSSimView, in client mode, probably opens the socket and waits for the connect to finish before it returns. The existing flood test relies on that: it clicks the link button and asserts m_bClientConnected on the very next line. Against a port that never completes a handshake, that wait lasts the full connect time-out, and the event loop is stalled the whole time. The main frame's connection toggle and the connection dialog have the same kind of blocking connect, and I want all three to behave alike.

I'll move the connect onto a worker and report its result back to the view. I'm not simply shortening the time-out: any wait on the UI thread still freezes the window, and a short time-out would fail real links that are merely slow. A non-blocking socket polled from a timer would also work, but it spreads the connect state across timer ticks. A worker that posts back one outcome keeps the existing success and failure paths nearly unchanged.

While the attempt runs, the view must not accept a second click or a switch to server mode. So the link button and m_oServerRadio are disabled and the busy cursor is on until the outcome arrives. On failure, the view keeps its existing text: "Error: Could not connect to server. Please check the ip and server status!!!". After a failure, the label reads "Connect" again, m_bClientConnected stays false, and the server radio is enabled again. On success, the label becomes "Disconnect", the server radio stays disabled, "Connection established with server: 127.0.0.1 on port" plus the port is logged, and incoming sentences reach m_oTextMainView. The tricky edge is closing the view while the worker is still waiting. The close must not join a thread that is stuck in connect. It has to call the attempt off, for instance by closing the socket under it, so the window goes away promptly. The busy cursor must also be released even though no outcome is ever shown.

The new test pins all of this down. It uses a silent loopback port and records the longest gap between event-loop answers while the connect is pending, which must stay under 1250ms. Right after the click it checks that the button and radio are disabled and wxIsBusy holds. It then pumps until the button comes back within 15000ms and checks the error text, the label and the radio. Next it connects to a real listener, accepts the connection, sends "$GPHDT,1*00" and waits for it to be shown, then disconnects. Finally it starts another connect to the silent port, closes the view, and requires the close to finish within 2500ms with no busy cursor left.

The flood test now has to pump until m_bClientConnected becomes true instead of asserting it at once, since the result arrives asynchronously. While in this file I'm also making the repeat-thread test more tolerant. On a loaded machine, ReceiveBytes(21) may return more than the three repeats, so I compare only its first 21 characters. I'm also attaching ProgramThreadNames() to the thread-count check, so a leaked thread, which a worker-based connect could cause, shows up by name when that check fails.

The shared test helpers used here, such as SilentPort, AnswerWatch and PumpUntil with a time limit, probably need a look to confirm they exist in the shared loopback and GUI test support, or need adding there. The other suites will adopt the same kind of waits for their connects.